The large sparse-file hash test is fragile on 32-bit builds. It builds its size by shifting an off_t. Without 64-bit file offsets that silently overflows, and the test then runs on the wrong file instead of failing. I want the test to either really work on a file past 4 GiB or fail clearly at setup, with no hidden truncation.

Right now SparseFileLargerThanFourGiB computes its size as (off_t{4} << 30) + 8193. If off_t is 32 bits, the shift is undefined or wraps. truncate could then succeed on some small or wrong size, and the later pwrite at size - 4 and the comparison against OpenSSL would test something other than a file past 4 GiB. The comment should also say why: on such a machine the file cannot even be made, and the binary would skip it as unreadable with EOVERFLOW.

So I compute the size as a std::uint64_t constant, which needs <cstdint>, and only then cast it to off_t for truncate and pwrite. After truncate I stat the file and assert that st_size, read as uint64_t, equals that constant. This turns a silent narrowing into a clear setup failure. I keep the check at setup rather than deciding up front with a compile-time test on sizeof(off_t), because the stat check also catches filesystems that quietly cap the size.